The sound device is meant to be able to report what it does through the troven.sound logging category, but this test only checks quietness with that category's info output off. When no sound is playable, the device must stay open and never claim to play something "instead", even with info logging on.

Right now staysOpenAndQuietWithNoPlayableSound writes a broken "RIFF"-only wav, clears MessageLog, opens an MMControl with its fallbacks on card.wav, checks the device is no longer open at the end, and then requires MessageLog to hold no messages at all. That only holds while info output from the troven.sound category stays off, which I take to be the default. Turned on, the device's info lines would probably fill the log, and the test would fail even when nothing is wrong. Leaving the category off and keeping the empty-list check would never exercise those info paths.

So I want the test to switch on "troven.sound.info=true" with QLoggingCategory::setFilterRules before the device is made. It should only reject messages containing "instead", which are the ones that would wrongly claim a fallback sound was played. Right after the device scope ends, I reset the rules with an empty set so later tests get default logging. That needs the QLoggingCategory include. The test still checks that the device ends up not open.